An amount whose whole part has more digits than a double can hold is read as "no number", so spelling it in words prints "cero" instead of refusing it. Such amounts should be refused like any figure longer than twelve digits, not printed as a wrong amount.

Today LeerNumero converts the cleaned digits with a double conversion and returns nothing when the conversion fails or the value isn't finite. For a whole part with hundreds of digits that is an overflow, so the text looks empty. TextoAMoneda then returns 0, and NumeroEnLetras, seeing x < 1, answers "cero" before it ever reaches its check against kMayorImporteEnLetras. I want the reader to tell overflow apart from garbage. When the whole part has a leading nonzero digit and at least 300 significant digits, it returns a signed infinity. TextoAMoneda and TextoAEntero keep returning 0 for that case, so their callers are unaffected.

NumeroEnLetras can't get at that distinction through TextoAMoneda. So in the header I'm exposing Numero on kit::Texto, which gives the raw optional read without rounding. NumeroEnLetras then refuses an infinite read together with anything above the limit, and it does that before the "cero" shortcut. A test should cover whole parts of 12, 13, 309, 310 and 5000 digits, with sign and decimals, under both separators. It should also cover ImporteALetras.